Nothing covers a releasing process that is killed after it has raised a named semaphore's count but before it has woken the threads asleep on it. In that case those waiters could stay asleep while the count sits unused. A cross-process test is needed to show that every waiter the count can serve still wakes. It should cover plain threads and kernel-layer threads, with one or several waiters.

The helper program already has commands that are dispatched from argv in main. "wait" waits on a named semaphore for a release, "hold" creates one, takes it and keeps it until killed, and "race" also exists. None of them can leave a process dead at the point between raising the count and waking the sleepers. A real kill cannot be aimed at that moment, so I rely on the testing hook DieBeforeNextWake. It makes the next release that has sleepers to wake end the process with SIGKILL at exactly that point. I add a "release-and-die" command that takes a name, a sleeper count and a release count. It opens the semaphore, says "ready" and waits through WaitForSleepers until that many threads sleep on it, with a 60000 ms limit. Then it arms the hook and releases. The return codes separate the failures: 3 when the open fails, 4 when the sleepers never all arrive, and 5 when the release somehow returns.

Waiting for the sleepers matters because the hook only fires on a release that has sleepers to wake. The test should expect exit status 128 + SIGKILL. It then checks that every waiter wakes within the patience limit and takes a count. Waiters should block without a timeout, because one that times out would find the count whether it was woken or not. The test is skipped under KERNEL_WITHOUT_FUTEX_WAITV.